When the IMU data pauses, the odometry's tracking ends and a new window starts. Today the key-frame interval across that pause is still integrated as one long step, and the resulting pose is little more than a guess. Now that each step's acceleration also moves the position, that guess can be badly off, and the new window would start from it. Steps spanning such a pause should not be integrated.

Right now `integrate` takes dt as the time since `previousTime_` and feeds it, with the trapezoidal mean of the two end readings, straight to `integrator_->integrate`, however long the gap is. The pre-integrator now uses the midpoint rule, so position gains a·dt²/2 and the force is turned by the half-step orientation. Over a gap of a large fraction of a second that step says nothing trustworthy, and the window that begins after the pause would inherit it. I add a named bound, `kLongestImuStepSeconds` at 0.25 s, and integrate only when dt is at most that; exactly 0.25 still counts. The constant's comment ties it to where tracking ends on a pause, so I still need to check that the code ending tracking uses the same limit. Otherwise the two could disagree.

`previousTime_` still advances on every sample, so the step after the gap starts fresh. The turn-on handling and the reset at a key frame still run before the check. If the skipped step was the only one since the previous key frame, `hasSamples` stays false and `integrate` returns false, which keeps the "interval holds nothing" meaning. A test should feed readings with a gap just over 0.25 s and check that the gap adds nothing to the prediction, and should also check that a step of exactly 0.25 s is still integrated.